A child-report frame whose height is far larger than the paper, for example a stray huge number in a template, makes printing a page extremely slow. Every cell of the grid is filled and drawn, including thousands or millions of cells that lie far below the page where nobody can see them. Such a page should cost roughly what the paper it covers costs. The visible result must not change: rows still fill the cells in the same order, cursors and page totals come out the same, and only the cells that actually show on the page are drawn.

Today the grid loop in the child-report printer walks every cell up to `grid.cells()`, a count clamped only at the int maximum. For each cell it calls `printNested` with `pass_.draw`. When drawing, it also adds the row to the page totals and draws images, checks and frames. A frame a thousand kilometres tall therefore produces an enormous number of cells, and each one is fully printed and drawn even though it lies far off the page. The only early exit is `stopAtEnd && rows.isEof()`, which does not apply to every layout.

I can't simply stop at the paper's bottom edge. When the grid fills down first (`across` false), the column is `j / grid.rows`. A column that runs off the bottom is followed by a new column that starts back at the top, so later cells can be visible again. The rows also have to be consumed in order whether or not a cell is seen, because the child cursors and moved flags carry over to what comes after. So I keep every cell's bookkeeping and decide per cell whether to draw it. I need the page rectangle for that. `setUpPage` will report the whole page in target twips, and the fill context will carry it as `paper`. An empty rectangle means the paper is unknown, and then every cell counts as on the paper. The test is inclusive on all four edges, so a cell that only partly overlaps the page is still drawn.

Nested reports need the same decision. `printNested` will take an explicit `draw` argument instead of reading `pass_.draw`, so an invisible cell's nested reports still move their cursors but draw nothing. The page-total accumulation stays under `pass_.draw` and not under the per-cell flag, so totals keep counting rows from cells off the paper, as they did before. Images, checks and frames move under the per-cell flag.

Skipping drawing alone is not enough, because the loop still runs every cell through `printNested` and the cursor updates. Past the last row, a cell that isn't drawn depends only on the cursors and flags. If such a cell leaves `childCursor` and `childMovedFlag` exactly as it found them, every later idle cell will too. I snapshot both hashes before an idle cell and compare them afterwards. Once they match, later idle cells are skipped. A non-idle cell resets the state, because it leaves the snapshot empty. I considered tracking only `rows.isEof()`, but the cell's later code probably still writes `childCursor` and the moved flag. Until the state is seen to hold still, it isn't safe to assume it does. The loop still iterates over every cell, but skipped iterations do almost nothing.

The edge cases are an empty paper, which draws everything as before, and non-drawing passes, where every cell is idle once rows end. After the first unchanged idle cell, the rest are skipped. A visible cell that comes after off-paper cells in a down-first layout is still drawn, because it is not idle.

The test should use a frame of height 1,000,000,000 on a single page. It should check that there is still one page and that only the cells within 29.7 cm of paper (16838 twips) are drawn. The rows should run from 3000 down to 16800, three cells each, giving 47 × 3 cells. It should also check that row order is kept, with the seventh cell showing T7 at (0, 3600) and the last cell sitting at (4000, 16800).